When the review list or the answer record has something to say during a game, each of them holds its own message box until the game is over, and each keeps its own idea of whether a game is in play. That idea can drift from the game's real phase. There is also a second problem: a review window left open shows the last game's words while the next game starts, which gives the answers away. Messages should wait for the end of play the same way everywhere. An open review should show nothing of the previous game once a new countdown begins.

Right now WordsAids keeps a playing_ flag and an untold_ string. Its tell() stores the message when playing_ is set and otherwise shows it through boxes_. A deferred call, openAfterEndMessages, shows the held one later. ProgressAids does the same thing against AnswerMeter's playing(), plus a QTimer::singleShot in gameEnded. That is two copies of one policy, each with its own notion of play. I want both to ask the shared phase that PlayAids exposes and to hand messages to the held-messages helper through aids_.held().tell(message, title). That drops MessageBoxes from both constructors, and removes playing_, untold_ and the end-of-game timer. Callers that build these objects have to be updated to match. AnswerMeter now reads the phase instead of tracking started_ and playing_ itself, so its gameEnded override goes away.

For the review window, I add a phaseChanged override. On GamePhase::Countdown, if reviewWindow_ is still alive, I clear it with showReview({}, false). The QPointer check covers a window that was closed. Tests should pin three things. A message sent mid-game appears only after play ends. Empty messages show nothing. An open review is blank once the countdown starts.